Removing a product leaves clutter in the registry. Unregistering deletes the product's own identity key under the maker's folder, but the parent keys above it stay behind even when nothing remains in them. Registering created those parents and nothing else owns them, so an install followed by a removal should leave the registry as it was before. It should not leave hollow vendor keys that accumulate and confuse anyone who later inspects the hive.

Today `Unregister` calls `registry.DeleteKey` on `kIdentityKey + product` in both the machine and user hives, and it does the same for the uninstall entry. Only the leaf goes. The intermediate keys between SOFTWARE and the product code were created implicitly when registering and are never removed. A test that snapshots every key before installing and compares after removal would catch these leftovers. The test fixture now walks both hives into a set, probably for exactly that.

I'll add a helper that first deletes the leaf and stops if that fails. It then walks up one component at a time, so a sibling product from the same maker keeps the parent alive. At each level it opens the key, enumerates its subkeys and values, and deletes the key only when both lists are empty and every call succeeded. It stops at the path's first component so that SOFTWARE itself is never a candidate. The loop condition checks that the first backslash comes before the cut. I have to release the open handle before deleting. Any failure to open or enumerate is treated as not empty, which errs toward leaving keys. The uninstall key is left as a plain delete, because its parent is shared system structure.